The workstation-level pieces (the small records and the workstation description) are moving out of the register area into their own module, so the company-data dialog tests no longer build. They also end with an explicit check that every scripted prompt was shown, which is repeated boilerplate across the suite. The tests should build against the new layout and drop that repetition without losing coverage.

The company-data dialog tests include `register/SmallRecords.h` and `register/Workstation.h`. The dialog header and several other sources are switching to `station/SmallRecords.h` and `station/Workstation.h`, so these includes have to follow. I keep `cash/CompanyData.h`, `CheckedFile` and the support headers as they are.

Three tests check `QVERIFY(o.prompts.done())`: the accepted save, the rejected save with an information message, and the cancelled dialog. The same check is being dropped from the voucher print, window session and program-window tests. That probably means the scripted prompt and dialog helpers now check for themselves that every expected prompt was used. I still need to confirm that before relying on it, because otherwise a missed `expectInformation` would pass silently.

The rejected-save test is the one that matters most here. It arms an information prompt and expects `save()` to fail. After the change it still has to fail if that message is never shown. The assertions that stay pin the behaviour: the stored bytes equal `sample().toBytes()`, the dialog is not accepted, and `companydata::problem` returns the same message.